RotateWithPCA turns a molecule using whatever the process's last eigen decomposition is. When another thread runs a decomposition at the same moment, the molecule can be turned by someone else's eigenvectors. Each rotation should use the decomposition of its own data, so molecules can be rotated on worker threads.

TCTab::RotateWithPCA fills a 3-column matrix with the valid atoms' coordinates and calls CalcPrincComp. It then reads the 3×3 eigenvectors back through GetEigenResult(i, k), and those come from the process-wide last result. Between the call and the nine reads, any other thread that decomposes anything replaces that shared state. The rotation then mixes vectors from a foreign matrix, or even vectors of another size. Putting a lock around the call and the reads would serialize every rotation and still not protect callers elsewhere. The cleaner fix is for the math side to compute each decomposition into a result of its own and only afterwards publish it under a lock. Here I call that variant, CalcPrincCompInto with the same arguments plus true and the result, keep a local TEigenResult, and read from it with Get(i, k). The early return on failure stays as it is.

The test should build two different chains and record how each turns when rotated alone. Then it rotates them repeatedly on two threads while a third thread keeps calling CalcPrincComp on unrelated data, and it expects every rotated result to equal the alone result exactly.